The unit test sources break the project's formatting style. Single-statement if/else bodies and for-loop bodies sit on the same line as their condition, and include blocks are grouped inconsistently. The tests should match the house style so that running the formatter leaves them unchanged.

In the tokenizer test, the Scan helper chooses between NextItem and NextWord with an if/else whose bodies share a line with the condition. The table-driven WordsAndItems test runs its EXPECT_EQ on the same line as the for. The include block also has a blank line between the gtest header and the standard vector header, which the formatter's grouping probably doesn't want. Similar one-line for loops appear in the QuoteName and SplitLines table tests. In the StringList test, the header under test isn't listed first. So this is probably a repo-wide formatting pass, not just one file.

I will move each controlled statement onto its own indented line without adding braces. I will also drop the blank line between gtest and vector. Behaviour doesn't change at all: the loop guard, break condition and expectations stay exactly as they are. The thing to confirm afterwards is that the tests still compile and pass, and that the formatter reports no further changes.